Embedded settings views can already mark the window changed, but they cannot save the settings on their own or tell the running services to reload. A view that needs its data applied right away has no way to trigger that. Views need a way to save immediately and to prompt a service reload.

Today the ViewHost interface gives embedded views RegisterEmbeddedView, ConfigChange and a reread after storage conversion, but nothing for saving. TConfigForm already has Apply, which takes an enable_first flag, and a public NotifyServices, yet neither is reachable through the host interface. So a view only has the form as a ViewHost and cannot do either. I am adding two pure virtuals to ViewHost. ApplySettings(enable_first) saves even when nothing was marked changed and returns false on failure, with the window giving the reason. NotifyServices asks the services to read their configuration again. In TConfigForm, ApplySettings forwards straight to Apply so it behaves exactly like the Apply button, and NotifyServices gains override.

I am exposing the host's existing Apply rather than letting views write "settings.cfg" themselves. That way the checks Apply probably runs stay in one place, such as CheckSettingsFileUnchanged and SettingsLoadedFromCurrentServer. Any other ViewHost implementations, including test fakes, still need a look, since they must now implement both methods. A test should pin down three things: that ApplySettings(true) saves with no pending change, that it returns false when Apply refuses, and that NotifyServices through the interface reaches the form's method.